The settings test that clicks a colour swatch sometimes fails, claiming the colour selector took the keyboard, when the focus actually sits briefly on the window manager's hidden focus-holding window between two windows. The test should wait for the real, visible selector, and a failure message should say which window held the focus.

In `Session::changesTheSettings`, after clicking the swatch, the test pumps until `testenv::focusedWindow()` returns something that is not 0, not the settings window and not the main window, and then treats that as the selector. While focus passes from the settings window to the call-out, the window manager parks it on its own unmapped window. That id passes all three checks, so `waitUntilSettled` and the later focus check run against the wrong window and fail. I could add that window's id to the list of exclusions, but I don't know it and it probably varies between window managers. Testing that the window is mapped and viewable describes what the selector really is.

So the testenv helpers need a new `isViewable` that runs xwininfo on the id and looks for "Map State: IsViewable". It gets a declaration in the header next to `clientArea`. I put the check last in the predicate, so it only spawns a process once the cheaper checks pass. The failure message now gives the focused window's id, so the next flaky failure shows what held the keyboard. The existing focus check afterwards still confirms that the selector keeps the keyboard.